Some of the capture and archive sources don't match the project's automatic formatter. Constructor initializer lists, wrapped expressions and long lines are laid out by hand, so a formatting check flags these files. Bring them into line so the formatter passes cleanly. This keeps future diffs free of unrelated whitespace churn.

In the sound-card source, the CardStream constructor packs several member initializers onto one line. The formatter wants one initializer per line once the list wraps. The CaptureError message in SoundCards::Open is split across three lines, but it fits on two once the line width is used fully. The FLAC archive file has the same kind of drift. The open flags expression and the cannot-write-FLAC OutputError break in awkward places. The frames computation in Write runs past the column limit. These are probably all places that were hand-edited or committed without running the formatter.

I'll just let the formatter's layout win rather than tweak its configuration to accept the existing style, because the rest of the code already follows it. Nothing semantic moves. The error strings, flags and casts stay byte-identical, so no behaviour changes and no new test is needed. Running the formatter check over these files and a normal build is enough. It's probably worth running the check over the whole tree to catch any other files that have drifted.